The waypoint CSV import, the NMEA track import, their headers and the NMEA tests do not match the project's formatter output. Signatures, calls, conditional statements and trailing comments are wrapped or aligned differently from what the formatter produces. Any later edit to these files therefore comes with unrelated formatting noise, and a format check flags them. I want these files brought in line with the formatter, with no change to behaviour.

In this file, `importCsvFileText` keeps `group` and `cloud` on one parameter line. The altitude handling in the CSV row callback is a single-line `if` that runs past the wrap width. The UTM conversion call is split after the `=` and not at its arguments. The sibling files have the same mismatch: some lines that fit are wrapped, some that are too long are not, and in the NMEA test strings the trailing `// 5 fields` comments are padded into columns the formatter does not keep. The cause is simply that these lines differ from what the current formatter settings produce. The fix is to run the formatter and not to rewrap by hand, so the result is exactly what the tool reproduces and later runs leave these files alone.

Nothing semantic may move. The altitude `if` becomes a two-line statement with no braces, and it still controls only `setAltitude`. The notes line is short enough to stay on one line. The UTM call keeps its argument order: zone, easting, northing, south. Because some headers change too, I check that the declarations still match the definitions word for word. In the tests, only whitespace inside and around the string concatenations may change, never the literal contents. No new test is needed. The existing CSV, UTM and NMEA tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.